The token table in `insertToken` in the fuzzer is packed several entries to a line. That layout does not match what the project's formatter produces, and the same drift shows up in other files. The table should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future edits to the list stay readable.

`insertToken` keeps a static array of scene-syntax fragments and inserts one of them, picked by `rng() % count`, at the given offset. The entries are wrapped by hand, several per line, so running the formatter over the file rewrites them. Other files have the same problem: long `fprintf` calls, a test-case table and a macro are wrapped by hand in ways the formatter also changes. I am bringing everything in line in one pass so the formatting check comes out clean. For this array, the formatter's result is one string per line, aligned after the opening brace. I am taking that output as it is. I could add a trailing comma or an `// clang-format off` guard instead, but both are local workarounds.

The strings, their order and the count must stay exactly the same. Otherwise the modulo picks different tokens and existing seeds and corpora behave differently. Only whitespace changes, so there is nothing new to test. What matters is that the fuzzer builds and the formatter leaves the file untouched on a second run.